When a shape's mass density is extreme but not zero or NaN, such as 1e-300, 1e-20 or 1e300, the simulation still starts. Fuzzing found that a tiny density makes the inverse mass overflow. Starting should refuse such shapes, just as it already refuses zero or NaN density, so that no broken world gets built.

Today `Start` returns false for a density of 0 and for NaN, and the test checks both. It says nothing about finite densities that are very small or very large. With something like 1e-300, the mass from density times area is close to zero, so the inverse mass overflows to infinity. Even 1e-20 or 1e300 can probably push the physics into values that are not finite. I want `Start` to reject such a shape and not build a world from bad numbers. I probably also need to give the reason, as the test name says ("SayWhy").

The check needs to do more than test for positive and NaN. It should reject when the computed mass or inverse mass is not finite, or when the density falls outside a sane range. Checking the computed mass values should catch combinations that a fixed density bound would miss. I still need to look at where the mass is computed in the start path. The test should loop over NaN, 1e-300, 1e-20 and 1e300, and stream the density into the failure message so a failing case is easy to identify.